The elementary math functions (Acos, Asin, Atan, Cos, Sin, Tan, Exp, Log, and Sqrt) each have a 32F and a 64F entry point, and every one is written out in full by hand. That is nearly twenty copies of the same body with only the name, kernel and domain differing. A wrong domain or kernel in one copy is easy to miss in review. I want each operation stated once, with its fast kernel, its C function and its domain on one line, in the same style the arithmetic and copy files are moving to. Every exported name, signature and result must stay exactly as it is today.

Today each elementary operation is a hand-written pair of QVX_DEFINE bodies. The 32F member returns fast_real<Op>(src, dst, len), where Op is a kernel type named after the operation (Acos, Sin, Log and so on). The 64F member returns real<Domain::X, f>(src, dst, len) with the matching C function. Acos and Asin use Domain::Unit, Log uses Domain::NonNegative, and the rest use Domain::All. Sqrt is a pair whose two bodies are both square_root(src, dst, len). SinCos is a separate pair with two outputs.

The problem is repetition, not behaviour. Within a pair only three things vary: the name, the domain and the C function. The 32F kernel type always carries the same name as the operation. The comment table above the definitions already lists operation, function and domain. The code should read like that table, so a mismatch such as asin paired with Domain::All would stand out.

For the elementary pairs I plan a local macro, QVX_ELEMENTARY(Op, D, f). It token-pastes Vector_##Op##_32F and Vector_##Op##_64F, uses Op as the fast_real kernel and Domain::D with f for the 64F path. I am not using QVX_EACH_PRECISION here, even though the other files use it. The two precisions take different routes, a fast kernel on one side and a domain-checked C call on the other, so a single per-precision body would need extra arguments that only one precision uses. Sqrt is the opposite case: both bodies are identical apart from the element type, so QVX_SQRT(Sfx, T, ...) driven by QVX_EACH_PRECISION fits well. The other files suggest that QVX_EACH_PRECISION passes (Sfx, T, CSfx, C) for each precision. The trailing ellipsis absorbs the complex pair that Sqrt does not use, but I still need to check the exact argument order. SinCos keeps its hand-written form because its 32F side spreads the kernel's two outputs into dstSin and dstCos. I'll add a one-line comment saying why it stays apart.

Edge cases are mostly about the macro expanding to exactly what is there now. The fast kernel name relies on Op matching an existing kernel type for all eight operations, which holds for the current names. The f argument is used as a template argument exactly as before, so the overload resolution of acos, log and the others does not change. Domain::D must paste to Unit, All and NonNegative with no typo. QVX_DEFINE has to behave the same inside another macro's expansion. It probably builds the __qvx_ prefixed symbol and its export, so I should confirm that nothing in it depends on being at the top level of a line, such as __LINE__.

Nothing outside this file should need to change. The public names and signatures are the same, and the other files in this series use the same helpers. The header and any export or symbol list still deserve a quick look to confirm that no name was dropped, because a missing entry in the invocation list would only show up at link time.

A test should pin down that all sixteen elementary entry points and both Sqrt entry points still exist and return the same values as before for ordinary inputs. It should also check the domain edges on the 64F side. Acos and Asin with inputs outside [-1, 1] and Log with negative inputs must report the same status and fill dst the same way as before, and the All-domain functions must accept any input. Len of zero and negative len should also behave as they did.